The cleanup code in the source file renamer, like the batch rename, undo and permission-diagnosis code near it, still has single-statement `if` and `for` bodies with no braces. This breaks the project's brace-everything style. It is also a known trap: a line added later under an early return can look guarded when it is not. The wanted outcome is that every such body in these functions gets braces, and that behaviour stays exactly the same. Every early return, skip and loop iteration must happen under the same conditions as before.

`CleanupRun::evaluate` bails out early in several places. It returns when `realPath` fails or the resolved folder is not within `m_resolvedRoot`. It returns when `RenameChecks::isRealDirectory` says the folder is gone or is a link. It returns when `isRemovable` rejects the folder. `evaluateStart` has the same kind of guards: it returns when the start folder is not removable or not a real directory, when `metadataOnlyContents` gives nothing, and when clearing metadata fails. `cleanupEmptyDirectories` loops over the collected folders, calling `run.evaluate`, and then calls `evaluateStart`. All of these bodies are bare single statements. The block that logs "skipping non-empty directory" is already braced, as are the metadata-failure block in `evaluate` and the `error == 0` block in `evaluateStart`. The other files in this group show the same pattern in `BatchRun`, the undo helpers and the permission helpers, so I am fixing them all in one pass rather than file by file.

I am only adding braces. I am not merging the guards into one compound condition or restructuring the early returns. Either of those would make the change much harder to review as behaviour-neutral. The order of the checks matters here. The realPath containment check runs before the real-directory check, and in `evaluateStart` the removability check is tested first in the `||`. That order has to stay exactly as it is. The trailing comment "gone, or a link: never followed" stays on its `return` line inside the new braces. The loop body must still be only the `evaluate` call, with `evaluateStart(start)` running once after the loop and not inside it.

There is nothing to change outside these bodies, and no signatures move. The existing tests should pass untouched. I will still lean on them to confirm four things: links are never followed, the root is never removed, non-empty folders are skipped, and a failure to clear metadata bumps `failureCount` and keeps the folder.